The scene-render benchmark only times the showcase scene that is built in code. That scene does not look like real content. The asset generator also produces a LightWave still-life under data/scenes, and that scene has different geometry, surfaces and a camera of its own. Its cost with every stage on is never measured. The benchmark should also time the generated still-life whenever it is present, using the same all-off against all-on comparison and per-stage breakdown. It should do this before the showcase and carry on as before when the still-life is absent, so the three-times goal is checked against real content.

Today main builds the Bench from the code-built showcase. Without --stills, it runs AllOff and AllOn three times in alternation, keeping the best wall-clock and CPU times. It then does one more AllOn run to fill SceneRenderTimes and prints the summary and the per-stage rows inline. The water level is fixed at -0.35 inside AllOn. That value suits the showcase but would put water at an arbitrary height in any other scene.

The gap is that the real, generated content never goes through this path. Copying the timing block a second time would be ugly. I'd rather lift it into a Report function that takes the bench, the frame count, a heading and a water level. AllOn then takes the water level as a parameter, defaulting to -0.35 so that Stills and other callers stay as they are. Both scenes then print the same report under their own heading.

To load the still-life, I first probe TATAMIX_SOURCE_DIR/data/scenes/stilllife.lws with an ifstream so that a missing file simply skips this part. If the file is there, I create an LWModelManager with a GLSLPlusSurfaceHandler and a fresh RenderScene, and load the scene node from it. The camera is the first of its camera nodes. If the node is null or has no cameras, I treat it as not loaded. The sky needs a sun, so I add a directional flare LightNode and pass it to SetSunLights, with no shadow sun of my own.

Shadow receivers must be re-registered. I clear them, then walk the object nodes' layers and surfaces and add each surface's technique. Because the scene's own lights are LightWave lights, Frame has to call the scene node's Update every frame before world.Update. The water level comes from GetTreeBox: the bottom of the box is centre minus half the size, and I place the water 0.02 below that so nothing sinks into it.

Swapping scenes is where ownership matters. I move the showcase out of b.world first and reset world to a blank StillLife::Scene for the still-life. Afterwards I detach and delete the still-life's scene. This runs whenever a scene was created, even if loading failed partway after CreateScene. Then I null the lightwave pointer, reset the manager, and move the showcase back. Its techniques go back in as shadow receivers, and SetSunLights gets its own sun and flare, since the still-life replaced them. The cleanup already at the end of main then handles the showcase as before. One thing still needs a look: whether moving a StillLife::Scene really leaves the source safe to overwrite and restore, and whether its destructor frees anything the move should have handed over.

To check this, I would run the benchmark with and without the generated still-life. With it present, there should be two reports with plausible per-stage numbers and no leaks or crashes at teardown. With it absent, the showcase report alone should match today's output. The --stills path should also give the same images as before, since it still uses the default water level.